The help screen says F2 makes "the computer play player 2, or lets go". That gives no hint of how strong the computer will be when it takes over. The line should name the level the computer plays at after F2, so players know what they are handing their side to.

Right now helpText builds its text from the CGameManager alone, and the F2 line is fixed. The level the computer plays at after F2 differs by context. The application sets it per match: behind the front-door menu it uses options_.level, and in a match it uses levelName(level_). The help text has no way to see that level, so it cannot name it. I'll give helpText a second parameter holding the hand-over level and splice it into the F2 line as "the computer (<level>) takes over, or lets go". I'm also dropping the claim that it is always player 2.

I'm adding a parameter rather than reaching into the game manager, because the level lives on the session, which CSession::toggleHelp already has. A default of "normal" keeps any other callers of helpText compiling. CSession stores the level with "normal" as its initial value. CApplication::startGame sets it before begin. A test should check that the F2 line contains the level that was passed in, and "normal" when no level is given.